The shared file-system tests cannot build or pass on Windows. They make symbolic links, which an ordinary Windows user usually cannot create, and they assume '/' is the only path separator. One test also moves a file to /dev/shm as a second file system. We are bringing up a Windows implementation of the platform layer and need the common tests to run there unchanged. POSIX-only behaviour should still be tested on POSIX. The common tests should also pin down that asking for the size of a folder fails, so both platforms agree on it.

Right now the shared fs tests mix two kinds of checks. Some are about the platform contract: pathKind tells files, folders and missing paths apart, fileSize reports bytes or -1, enumerateFolder reports names, kinds and write times, moveNoOverwrite refuses to overwrite, and file times survive a set and get. Others are about things only a POSIX system shows. TellsFilesFoldersAndMissingPaths calls std::filesystem::create_symlink and expects the link to resolve to a Folder. It also asserts that backslashIsSeparator() is false. ReportsEveryEntryWithKindAndWriteTime creates a dangling symlink in the folder it enumerates. MoveToAnotherFileSystemKeepsTimesAndNeverLosesAFile relies on /dev/shm being a separate device.

Each of these but the /dev/shm test breaks on Windows. Creating a symlink there usually needs privileges or developer mode, so the create_symlink calls throw before any assertion runs. On Windows backslash is a separator, so that assertion is simply wrong there. The /dev/shm test would skip, but it has no place in the shared file. The Windows pathKind follows reparse points through a handle, so links do matter there, but the tests cannot count on being able to make one.

I could guard each POSIX check with a preprocessor condition inside the shared tests, or skip at runtime when create_symlink fails. That would interleave platform branches through tests that are meant to describe one contract, and a runtime skip would quietly drop the ordinary assertions that follow. Instead I'll strip the shared file down to what both platforms promise. The symlink checks, the dangling-link skip, the separator assertion and the cross-device move test go into a POSIX-only test file that the build compiles only on POSIX. Gathering the link checks there also makes them sharper. One test can check that the link resolves to a folder, that the dangling link reads as Missing, that enumeration returns exactly three entries with the link marked as a folder, and that the dangling one is left out.

With the symlink gone from the first test, I want it to pin down one more shared rule: fileSize on a folder returns -1, the same as for a missing path. The new Windows code needs that, and a size read from folder metadata could easily leak through. On POSIX it probably holds already, but I still need to check the POSIX fileSize to be sure it doesn't return st_size for a directory. Once the moved test is gone, the shared file no longer needs random, string or vector, so I'll drop those includes. It keeps filesystem and map.

Other shared tests have the same problem. The time test sets TZ with setenv, unsetenv and tzset, which Windows doesn't provide under those names. It also depends on POSIX TZ strings like "JST-9". I'll replace it with a zone-independent check. The test takes the current wall-clock seconds, converts them through fileTimeFromUnix and fileTimeToLocal, and compares the result with nowLocal() read just before and after. It compares at minute resolution, because either reading may cross a minute boundary but not both. The new Windows fs source has to build alongside all of this, and the build files need to pick the right test sources for each platform. I still need to look at those.

The edge cases to keep are these. The enumerate test still passes a folder path with a trailing '/', which the Windows enumerateFolder has to accept. A Unicode file name must still round-trip. The /dev/shm test must keep its two skips, one for a missing /dev/shm and one for a shared device, and it must keep checking that a refused move leaves no temporary file behind.